The disc-space estimates still disagree with what the authoring and multiplexing tools produce. vcdimager builds an SVCD with a fixed file system and track gaps whatever the film's length, but we still scale its overhead with the running time. dvdauthor's title menu VOB takes all of the menu blocks, yet we count only half. ffmpeg's VCD multiplexer adds padding packs, and its DVD multiplexer writes more time-stamp bytes per picture than we allow. As a result, discs come out overfilled or with space left over. The estimates should match the measured figures.

Today the SVCD vcdimager overhead (SvcdImager) is 225 blocks plus the menu blocks, plus a part that grows with the seconds, plus 3 and 150. The DvdAuthor overhead adds only half the menu blocks, the same halving that Generic uses. For ffmpeg's multiplexers, the VCD row counts 22 header bytes in each video pack and the DVD row counts 6 time-stamp bytes per picture, the same as SVCD. The parameterized tests in this file pin all of these numbers. So do the form's authoring hints and the stream space it reports.

The measurements say something different. vcdimager gives 600 blocks on an SVCD of any length, so its overhead is a fixed 450 plus the menus, with no term for the running time. The dvdauthor title menu's VOB holds the menu blocks in full, so halving them understates the overhead. ffmpeg's DVD output puts a presentation stamp on every picture and a decoding stamp on reference pictures. With two B-frames between references, that averages about 6.67 bytes per picture, which rounds up to 7 rather than 6. ffmpeg's VCD keeps the CD's constant rate with padding packs, worth about 1.9 bytes per video pack at the VCD rate. I plan to fold that into the video header count, moving it from 22 to 24 bytes.

I could model the VCD padding as its own term that depends on the video rate. A VCD has only one video rate, though, so a constant in the header is simpler, and it is exact only at that rate. Because of this, the measuring tool should default a VCD to 1150 kbps instead of filling the disc. Otherwise the measurements would be taken at a rate the constant was not built for. For SVCD, I am replacing the seconds-based formula completely rather than adjusting its constants, because the measured overhead does not change with length at all.

Here are the expected results in the tests. In the layout table, the VcdFfmpeg video payloads drop by two bytes (2302 to 2300). The DVD ffmpeg rows' last figure goes from 9000 to 10500 for both plain and AC3 audio, while SVCD stays at 9000. The comment there should name 6 bytes for SVCD and 7 for DVD. For authoring, Mode3 becomes 450 for a long film. A new Mode3Menus case with 150 menu blocks on a short film should give 600, which shows that both length independence and full menu counting hold. Mode6Hour picks up the full 300 menu blocks instead of 150, while Mode6Minute, with no menus, is unchanged. Mode3 moves next to the Mode5 cases under the updated measurement comment.

Other places must follow. In the form's authoring hints, mode 3 becomes 750 blocks (450 + 150, plus 150) and mode 6 becomes 648. The extra-data test's stream space drops to 358658 because the SVCD authoring figure is now 600 instead of 537. The MuxRows comments should explain the new 24 and 7 so the constants do not look arbitrary.